When a transfer such as reading the device runs, the window is disabled, and afterwards keyboard focus no longer returns to the control the user was on. It lands on the port's open/close list, where a single arrow key closes the port. Focus should go back to where it was.

Today the custom binder callback in the ConfigView constructor sets the title and enables or disables the central widget and the menu bar according to f.enabled(). It does nothing about focus. Disabling a widget that holds the focus makes Qt move the focus away. On re-enable, the first control that accepts focus takes it, which is the port's open/close list. A user who pressed Read with the keyboard then has an arrow key that closes the port. I will record focusWidget() at the moment of disabling, but only when the central widget is still enabled. That guard keeps repeated disabled notifications from overwriting the saved widget with whatever Qt picked.

On enable, return_focus clears the stored widget and restores it only if it is still enabled, visible and focusable. I store it in a QPointer so a deleted widget reads as null; the header needs that member and QPointer. The existing read test should press the button with Space and then expect view->focusWidget() to be the button.